The rename command only produces human-readable text, unlike other commands such as refs, which can emit JSON. Scripts and editor integrations that drive renames have to scrape the printed diff lines to learn what changed. With --json, rename should print one JSON document that mirrors the text. It should give the symbol and new name, the declarations renamed together as a late-bound family, the reference count, where the output was written (null on a dry run), and each changed line's file, line number, before and after text.

RunRenameCommand records each affected item's title before the rename in the `before` map. It then re-reads every item and counts the ones whose title changed. On a dry run it prints each change as a location followed by "  - old" and "  + new". When `targets` holds more than one declaration, it first prints a banner naming the late-bound family. It ends with a one-line summary of references and changed lines. All of this goes through printf, so nothing here can be parsed.

I want the JSON path to reuse the exact same diff loop, so it cannot disagree with the text. Inside that loop, when `options.json` is set, I append file, line, before and after to an array instead of printing. I also suppress the family banner, because stdout has to hold only the JSON. The stderr warning can stay. After the write step, which still runs when not dry-running and can still fail through Fail, I build the family array from `targets` and print everything with PrintJson. I return early so the text summary never mixes in. `written` is null on a dry run and the output path otherwise. Changes are collected whether or not it is a dry run, so a real write reports the same list.

The test should check a few things. The dry-run JSON change count should equal the number of "  + " lines in the text output. Every before and after value should appear in the text. The reference count should match what refs reports. A BookMove rename should have a single declaration. A real run with -o should report the path as `written`, give the same changes array as the dry run, and actually create the file. I still need to check how the JSON option is parsed for this command, and that JsonOutput.h provides JsonDocument and PrintJson as I expect.